The results grid has several rough edges. A header click sorts by raw character codes, so accented and lower-case names land in odd places, worst under a C locale. The save dialog offers CSV but still appends ".xls" to a bare name, forgets the type the user last chose, and reports nothing once the file is written. E-mail addresses are not clickable. The focused grid barely shows focus. Every column gets the same fixed share of the width, so long texts are cut while empty columns waste space. The grid should read, save and size the way people expect.

Today the grid's column widths come from a single fixed rule: a column that is not fitted by hand gets a sixteenth of the tree view's width, and a window resize puts it back to that. A long street is cut off while a column that nothing fills takes the same room. The save dialog opens with the CSV filter selected but keeps "xls" as its default suffix, so a name typed without an extension is written as "contacts.xls" with CSV content in it. An e-mail address such as info@example.org does not count as link text, so it cannot be clicked. Those are the defects I can see directly. For sorting and focus, I still need to look at how the proxy compares rows and how the delegate paints focus.

For sorting I want two orders, not one. The rows keep their own order, the one they are saved in, until someone clicks a header. That order is plain code-point order, so "Königs Deli" comes before "Zahnarzt", then "anna's", "blue", and "Ärztehaus" comes last. A header click should sort the way a reader does: by the language's collation, with letter case ignored, so "Ärztehaus" sits next to "anna's". This has to hold even when the default QLocale is C, which probably means collating with an explicit language and not the default locale. When a new record arrives the rows go back to their own order, while the header keeps showing section 0.

For saving, the simplest fix that matches what users expect is to let the chosen name filter decide the suffix from the first save on, and to open the dialog with the type the user left it on last time. A bare "contacts" then becomes contacts.csv, and "again" becomes again.xls after an xls save. The content stays CSV in every case. After each save the status bar should say how many rows went to which file. I will put that text in a static ResultsTab::savedRowsMessage so the test can compare against the exact wording.

For links, isLinkText must accept a whole-text e-mail address, trimming surrounding blanks. It must still reject an address inside a sentence, a host with no dot such as "localhost", and user:password forms. A new LinkDelegate::addressOf gives what a click opens: a mailto URL for an address, http:// added in front of a bare www host, and https links left as they are.

The grid's focus indication needs a strong-coloured frame around the view and around the current row, in place of the faint dotted line. For widths I need a layout pass that gives each column room for its texts, taking it from columns with space to spare and from "--" columns that no template names and no row fills. Those keep only their header hint or the minimum section size. No column may exceed half the viewport, and the total should fill the viewport to within one pixel per column. A column the user fitted by double-click must survive a splitter move and a new row, while a window resize may refit it under the half-width cap.

The tests should pin down each of these. Sort order in both directions under a C default locale, and the return to the own order on a new record. The suffix and the remembered type over a series of saves, plus the status message. The link cases and what addressOf returns. A pixel count between the focused and unfocused grab that at least covers a frame around the view and a row. And the column widths: fits, totals, the sizes of the "--" columns, and refitting when a row fills column 3.